The sidebar's link-check menu shows only its inactive form, and its commands do nothing. Those are A, B, C, R and S: show all, show broken, check, recheck and stop. Users cannot check a page's links from the sidebar. The menu and its commands should drive a working link checker.

Today showCheckLinksMenu always calls checkLinksMenu(false), so the menu renders as if no checker exists. In cWB_BeforeNavigate2, the codes A, B, C, R and S fall into the default branch, where a comment says the link checker is not in the program yet. The checker is now being wired in elsewhere. The sidebar should not know how it works, so I route those codes through a callback, m_ctx.favoriteCommands.LinkCheck, passing QString(cmd->code). The main module sets that callback only when an HTTP client exists. For that reason I pass bool(LinkCheck) to checkLinksMenu, and I guard each call on it, so a run without HTTP keeps the old inert menu and does not crash.

The checker also needs to put its own menus into the sidebar. I add showMenuHtml, which sets kMenu's inner HTML and shows the view. It mirrors showCheckLinksMenu and has the same null-pane guard. Tests should pin down three things. With the callback set, each of the five codes reaches it exactly once. With no callback, nothing happens. The menu's enabled state follows whether the callback is set.